The notification names for the cloud's last-modified dates and for a finished sync are each typed out as separate string literals in several source files. A typo in any copy would silently break delivery. Each name should be defined once, where its poster lives, and shared.

Here, and in the sibling file that handles replies, a file-local kLastModifiedNotification holds "kHMQuillnestLastModified". The app code that observes it keeps its own copy, along with kSynchronizationDidFinish. Nothing ties the copies together. I'll move the names into the sync headers as inline constants and have the app include those headers. That beats keeping the copies in step by hand. It probably also helps if sources are ever built together, since identical file-local names in anonymous namespaces would then clash. For the same reason I'm pruning file-scope using-declarations that repeat across the Quillnest sources. Here I drop the local constant and the RKResponse using, and qualify RKResponse as platform::RKResponse in the sendRequest lambda. The RKRequest and localized usings stay in this file.

Any other use of the old local name in this file still needs a look. The string itself must stay exactly "kHMQuillnestLastModified". A test should post the change-poll dates and check that the app's observer receives them under the shared name.